Some labels in our dialogs are cut off. The dialog layout gives each static text a fixed width, but the text is drawn in the dialog's actual font, which can be wider than the layout assumed. Single-line captions then lose their last characters, so users see truncated words next to fields and cannot read the label. Every one-line label should show its full text. Multi-line text, which wraps on its own, should be left alone, and no label should grow past the dialog's edge. The dialog's font should stay as it is.

Right now the dialog code builds each window from its res::DialogDef and then fixes things like the default button, but it never checks whether the static texts fit. Their widths come from the template, while GDI measures the text in the font that WM_GETFONT returns. When that font is wider than the template assumed, a one-line label is clipped.

I want to correct this after creation instead of by hand-tuning every template width, which would break again with the next font or text change. I will walk the dialog's children, keep only controls of class "Static" whose SS_TYPEMASK style is a text kind (SS_LEFT, SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP or SS_SIMPLE), and measure each text with GetTextExtentPoint32A in a DC that has the dialog font selected. Icons, frames and other static kinds are skipped. If the needed width is larger than the control, I widen the control in place with SWP_NOMOVE and keep its height. I do not shrink the font, because that would make the labels inconsistent with the rest of the dialog.

There are some edge cases. Unless the control has SS_NOPREFIX, the text contains mnemonic ampersands that are not drawn, so I strip them before measuring: "&x" counts as x and "&&" as one "&". A control that is at least twice the font's tmHeight tall is treated as multi-line and skipped, since it wraps its own lines. The new width is capped at the distance from the control's left edge to the client's right edge, and never shrinks below the current width. If there is no font, I measure with the DC's default font. If GetDC fails, I stop, and I restore the old DC object afterwards. I also need <algorithm> for std::max and std::min. I still have to check where the dialog setup runs, probably on WM_INITDIALOG, and call this function from there.

A test should open the real dialog and, for every Static child with text, draw it with DrawTextA using DT_CALCRECT | DT_SINGLELINE in the dialog font. The width needed must not exceed the control's client width. The test should also assert that at least one label was checked, so a dialog with no labels does not pass by accident.